Injecting trace context into outgoing HTTP headers builds a fresh heap string for the traceparent on every request. This sits on the hot path for every instrumented call. The injection should allocate nothing per request. The headers it writes must stay the same: one traceparent, and a tracestate only when the context carries one.

Today InjectTraceContext calls context.ToTraceParent(), which builds a std::string by resizing and appending, then hands it to headers.Set. Trace state is removed when empty and set otherwise. The allocation comes from that intermediate string. The header container probably also does its own copying inside Set. The comment I want to leave is that headers copy views into storage they keep from earlier requests, so passing a string_view should let a reused headers object absorb the text without new allocations.

The activity context will gain a fixed-size array formatter (FormatTraceParent plus View), and ToTraceParent becomes a thin wrapper over it. I use that here, holding the array on the stack. I then do an explicit Remove followed by Add for both traceparent and tracestate. Using Add without Remove could leave duplicates when a headers object is reused or already carries the headers. I also need to check that Add really copies the view rather than keeping it, because the array dies when the function returns. Tests should inject twice into the same headers and check that:
- exactly one traceparent results, and it equals ToTraceParent.
- a stale tracestate disappears when the new context has none.
- a non-empty tracestate is carried through.